The helper that classifies emoji tag characters is called `isTagSpec`. The name is misleading. The range it accepts, from U+E0020 up to but not including the cancel tag, is the tag letters that spell a subdivision flag, not some "spec". Readers of the emoji-sequence and character-cutting code have to guess what it means. The wanted outcome is a name that says plainly what the predicate tests, with no change in behaviour.

The predicate returns true for code points c with c >= 0xE0020 && c < kCancelTag. These are the tag characters that follow a pictograph to spell a subdivision flag, such as the tag sequences for England or Scotland, and they end at the cancel tag. It has four call sites. In `kindsIn` it finds the first tag character after a non-tag character and then scans forward to the end of the run, checking whether a cancel tag closes it. In `cutCharacter` it chops trailing tag characters or joiners so a cut never leaves a dangling half-sequence. "TagSpec" says neither "tag" in the Unicode sense nor which part of the tag block is meant. I am renaming it to `isTagLetter`, which matches how the sequence is actually built.

This is a pure rename. The bounds and kCancelTag stay exactly as they are, and every call site switches to the new name, so behaviour cannot change. The function looks file-local. Still, I should search the project for any other use of the old name, for example a declaration in a header, so nothing is left referring to it. Existing tests on flag tag sequences and on truncation should pass unchanged. No new test is needed beyond checking that they still build and pass.